The engine reads torrents' tracker lists by asking each torrent's handle, one at a time. Each request is a separate round trip to the engine's thread, so a tick over many torrents pays for every one of them. An add is also announced to the page some time after it happens, and by then the torrent may have left the session, so its announcement can lack its own trackers. I want each added torrent's trackers to reach the page with its add, even if the torrent has since been removed. I also want status updates to get their tracker lists without a per-torrent round trip.

Today `StatusReporter::update_torrent` builds its payload from the status, the peers, and `trackers_array(status.handle.trackers(), ...)`. That means every torrent update makes a synchronous call to the session's thread just for its tracker list. `read_statuses` already gets all the statuses in a single engine call, so the tracker lists are now the part that grows with the number of torrents. The add announcement in `TorrentLifecycle::announce_add` has a related gap. It runs when the `add_torrent_alert` is handled, which is later than the add itself, and a torrent that has been removed by then probably has nothing left to answer a trackers query.

For the status path, I'll read the trackers in the same place the statuses are read. `get_torrent_status` takes a filter that runs on the engine's thread for every torrent in the session while the caller waits. Inside that filter, `status.handle.trackers()` answers at once instead of costing a round trip. The filter keeps what it reads and returns false, so the engine doesn't copy any status a second time. I'll put this in a new function next to `read_statuses` that returns statuses and tracker lists in parallel vectors. `update_torrent` will take an optional pointer to a tracker list and fall back to asking the handle when the pointer is null, so callers that don't have one keep working. I considered calling `handle.trackers()` after the statuses come back, but that brings back the per-torrent cost I'm trying to remove.

The lookup needs care. The filter sees torrents in the session's order, not the caller's, so I'll map each handle to its first position. A handle listed twice is recorded as a repeat and copied from its first slot afterwards, so it is read only once. A torrent that has left the session is never seen by the filter. Its slot keeps a default status, whose handle is invalid and for which `status_was_read` is false, plus an empty tracker list. An empty handle list returns right away without calling the engine. The comment in `refresh_all` about skipped torrents should be updated to describe this.

For adds, the engine will keep a shared store of tracker lists, captured on the session's own thread as each add happens. It is held through a `shared_ptr` because the session calls into it until the session ends. `announce_add` takes the list for the alert's handle whether or not the add is announced, so nothing is left behind. It then passes the list to `announce_added`. A refused add must not leave an entry. A taken list is handed out once only, and it must still be available after the torrent has been removed from the session.

Other places still need a look. `refresh_all` and the tick's changed-torrents path should probably switch to the combined read. `announce_added` has to accept the tracker list and use it. The engine session needs to expose the store.

The tests should pin down the following. First, an add's trackers come back in their given order on the first take, and a second take returns nothing. Second, a duplicate add refused with `duplicate_is_error` doesn't create or replace an entry. Third, a removed torrent's list can still be taken. For the combined read, a list of second, gone, first, second should give names and URLs in exactly that order. The gone slot should be unread, with an invalid handle and no trackers. A lifecycle test should check that restored torrents each announce their own trackers with the add, and that a torrent with no trackers announces none.